When a result file for a piece cannot be opened at the path it is meant to be written to, no reason is recorded, so the failure reaches the user unexplained. A reason is recorded only when no file apart could be made. Every failure to create an output should carry its cause.

In the Pieza constructor, each output first asks `aparte.rutaDeEscritura` for a path. An empty path fills `falloAparte[s]` with the reason. Otherwise `salidas[s].open` is called, and its result is ignored. If that open fails, `falloAparte[s]` stays empty and the writer's own error is dropped. Whatever later reads `falloAparte` probably has nothing to explain why the output is missing. The same two-step resolve-then-open appears in several other call sites, which do not all handle open failure the same way. Some report `salida.error()` and some call `cerrarSalida` instead.

Adding an else branch here alone would fix only this site. Instead I give `SalidasAparte` one member that resolves the path, opens the writer and, on failure, copies the writer's error into the caller's string. Every caller then collapses to a single call with one reporting path, and the `falloAparte` comment must now cover both kinds of failure. A test should make the destination unopenable and check that `falloAparte[s]` is non-empty and equals the writer's error. The apart-failure case should still report the reason `rutaDeEscritura` gives.